The mail store's schema still creates two tables, filter_rules and works, that no code ever reads or writes. Filter rules already live as settings rows. New stores should stop getting these tables, and existing stores should lose them the next time they are opened. The rules that users saved as settings must survive that upgrade unchanged. The point is to keep the store's schema limited to what the engine actually uses, so nobody is misled into thinking those tables hold data.

Right now the first schema step, kSchemaV1, creates filter_rules and works next to settings and outbox. Nothing ever touches them, and the rules are stored under settings keys such as "rules/<account>". I'll take both CREATE statements out of kSchemaV1 so fresh stores never get them. Older stores already contain the tables, so a cleanup at open time is needed too. That means a new upgrade step, version 6, which runs DROP TABLE IF EXISTS on both tables. I'll register it in migrate() next to steps 3–5 with the generic "Cannot update the mail store" message. IF EXISTS matters here: a store created after this change never has the tables, and a DROP without it would fail when that store upgrades. MailStore::SchemaVersion probably has to go up to 6 as well, and that needs checking.

There is a catch with SQLite. checkAndMigrate reads the version with a QSqlQuery and leaves it on its row. With that statement still open, a DROP TABLE on the same connection fails because the table is locked. So I'll call q.finish() right after reading the value. Earlier steps only created tables or updated rows, which is probably why this never came up before.

The test should cover both paths. First, start a fresh store, save a rules setting, and shut down. Raw SQL should then find no filter_rules and no works table. Next, recreate both tables and set schema_version to 5. After restarting, the version should equal MailStore::SchemaVersion, the rules setting should still read "[]", and after shutdown both tables should be gone. A final restart should succeed, which shows that a store that has already been migrated opens again.